Today every texture the video device creates keeps a full CPU copy of its pixels beside the one on the card. That holds even on accelerated renderers, where the copy is never needed, so memory use doubles for large pictures. Anything that needs a texture's pixels later, such as the opaque twin used for additive glow, reads them from that copy. Textures should be able to live on the card only where the renderer allows it, and their pixels should still be readable on demand. Frames should look exactly the same either way, and reading pixels mid-frame must not disturb drawing.

Right now `VideoDevice::createTexture` always fills `texture->pixels`, with the given ARGB data or zeros for a blank texture, and uploads from that vector. Everything that later wants the picture, most visibly `Texture::getOpaqueTwin`, takes `texture->getPixels()` and ORs in full alpha. So the CPU copy is load-bearing. If I stop keeping it, twins would come out empty, and so would any other reader. The copy exists to serve those readers, not because the renderer needs it.

I want the copy to become a per-device choice. It should stay on wherever it is really needed. Software renderers keep copies, and the comments in the other tests say turned pictures use the kept copy. Direct3D renderers lose textures, so they need copies to restore them. A renderer without render-target support can't read a texture back at all. So the default is on unless the device is accelerated, doesn't lose textures and supports render targets, and a setter lets tests and callers turn it off. In `createTexture`, a blank texture still needs zeros to upload. I build those into a local vector, upload straight from the caller's buffer when not keeping copies, and move or copy into `pixels` when keeping them.

For readers I add a device call that returns the kept copy if there is one and otherwise reads back from the card. Reading back means creating an ARGB8888 target texture of the same size and switching the render target to it. I copy with no blending, point filtering and white modulation, call `SDL_RenderReadPixels`, and switch back. The hazard is that this happens mid-frame. Leaving a texture target for the window, SDL restores the window's viewport, clip and scale itself. When the previous target was another texture, I have to save and reapply scale, viewport and clip myself. `applyState` also changes the texture's blend, filter and colour mod. The device's cached state has to stay consistent so the next `drawCopy` reapplies its own state rather than trusting a stale cache. That part needs a look at how `applyState` caches. The read must go through the texture's own device, since a texture is only drawable by the renderer that made it. If that device is gone, the result is empty.

In `getOpaqueTwin`, I switch the source to `device->texturePixels(*texture)`. If that comes back empty I create nothing, and I set a refused flag so every additive draw doesn't retry a failing readback. `adopt` clears the flag when a new picture arrives. I also reset a stale invalid twin before rebuilding.

Edge cases to cover: blank textures should read back as transparent black. Colours under alpha 0 must survive, and blend-none copying should preserve them, which is why the test pattern includes 0x00FFFFFF. After `update` replaces a picture, readback must return the new data. Orphaned textures must read empty.

The test runs over both the window device, which scales its back buffer to the window, and the off-screen 1:1 device. It checks the default copy setting per kind, then turns copies off and checks exact round-trips. It then draws a clipped frame with two copies, a fill, a lifted clip and another fill, twice: once plainly and once with a readback between the copies. The two frames must be identical, which pins down that target, viewport, clip, scale and texture blend/modulation all come back. A companion test elsewhere compares a whole stage rendered with and without copies, and checks the twin equals the picture made opaque.